Flushing console input today only empties our record queue. Keys the terminal still holds, and bytes the reader has read but not yet decoded, survive the flush and show up afterwards. Also, the console title starts as the executable's path rather than the terminal's real title. Flushing should drop all pending input, and the starting title should reflect what the terminal shows.

Right now the header exposes only StartTerminalReader, TerminalReaderRunning and QueryCursorPosition. FlushConsoleInputBuffer clears the InputBuffer and nothing else. The reader thread then decodes whatever the terminal was holding and appends it, and keys typed before the program first read come back after the flush. So I want one entry point that empties the buffer, the terminal's pending bytes and the decoder's partial state together. That only holds up if the reader feeds and delivers under its lock, and if it reads only when poll says bytes are there, so a discard landing between poll and read cannot leave it blocked. When no reader runs, the discard still has to clear the buffer. I also need to check that discarding doesn't break a pending cursor query's reply.

For the title, I'll add a query next to the cursor one, using xterm's ESC [ 21 t. Many terminals ignore it or answer with an empty title. Sending a cursor query right after it lets the reader see "no title" as soon as the cursor reply comes back, without waiting out the timeout. It should return nothing when no reader runs. Tests should cover a flush dropping undecoded and terminal-held bytes, a title reply, a missing title reply, and an empty one.